The printed body diagrams in the case report show the body as it is posed, and they decide whether a wound goes on the front or the back panel by comparing its depth with the middle of the body. Wounds are measured on the body in the anatomical position, and the report's text now describes them there too, so the pictures disagree with the text. With an arm swung forward or a side wound, a mark can also land on the wrong panel. The diagrams should always show the standing rest body, with each wound placed on the side the caller assigns.

Today DrawBodyDiagrams takes a whole Case. It gathers the posed mesh's vertices, moved through the body's DrawTransform, to size a bounding box and fill the two silhouettes, and FillSilhouette reads the triangles from GetPosedModel. The wounds come from CaseWounds, which asks PoseTrajectoryPoints for each trajectory's posed entry and exit and adds an exit only when the trajectory says the bullet left. Each mark then goes on the front panel when its z is at least the middle of the box's depth, and on the back panel otherwise.

There are two causes behind the complaint. The first is the frame. A posture moves points, so a posed silhouette and posed wound points differ from the measured anatomical positions that the report now describes in words. The second is the front/back guess. A single depth threshold is a poor guide once limbs move: a forearm flexed forward puts a dorsal wound well in front of the middle. Even in the rest pose, a wound on the flank or the side of the thigh sits near that plane and can fall either way. Whether a wound faces front or back is something the caller can settle better, because it knows the trajectory and the surface, than a guess from one coordinate.

So I am narrowing the diagram code to a Body and a list of wounds that each carry a side. Silhouette and box come from the body's rest mesh through RestMeshVertices, which probably sits with the body code and keeps the same convention that entry 0 is no vertex. FillSilhouette takes the body and reads GetModel. Once the depth guess is gone nothing uses z, so the box drops its z bounds. Each mark is projected with the front or back projection according to its side. I could have kept the Case and swapped only the mesh, but the Case and posed-track includes would then stay here for no purpose. Drawing the body should not depend on the case's trajectories or on the posture.

CaseWounds goes away from this file. Whoever builds the report now has to build the wound list itself, with rest-frame entry and exit points, the same rule that an exit is added only when the bullet left, and a side for each mark. That code, and every caller of DrawBodyDiagrams, needs a look. DiagramWound also needs its new side field wherever it is declared.

On edge cases: without a model, FillSilhouette still returns early and the mesh yields no points, so the box stays empty. I need to check that the code after the box still handles that the way it does now. Mirroring for the back panel stays inside PanelProjection, and the placed rectangles are still shared by both panels, since the panels never overlap. Posture no longer affects the picture at all, which is what I want. It also means a case saved with a bent arm draws the arm straight.

A test should pin down three things. A wound marked as back is drawn on the back panel even when its z lies in front of the body's middle, and the same goes the other way for the front. The image for a body whose posture has been changed is identical to the image for the same body at rest. And a body with no model still produces a blank paper image at the requested size, without crashing.